Building the module icon lists is slower than it needs to be. Each icon is laid over a square of the window colour and then handed to the list as a pixmap. When the window colour is opaque, the finished pictures still carry an alpha channel, so they are copied and scanned again on the way into the list. The per-pixel blend itself is also heavier than it has to be. I want these pictures to be cheaper to make and to hand over. Every pixel must still be the icon laid over the window colour, with each channel rounded to the nearest value, soft edges included.

Today `canvasWith` always makes an `ARGB32_Premultiplied` square, fills it with the background and, for an icon of the canvas's size, blends it in place. For partly transparent pixels it splits source and target into four channels with `qRed`/`qGreen`/`qBlue`/`qAlpha` and computes `sc + (dc * rest + 127) / 255` for each, including alpha, before packing them again. It also calls `scanLine` on both images for every row. When the window colour is opaque, the result is opaque in practice but is still typed as having alpha. That typing is what makes the list's pixmaps copy and inspect the pixels instead of sharing them.

My plan has two parts. First, when `background.alpha()` is 255, I make the canvas `Format_RGB32`; otherwise I keep the premultiplied format. Second, I replace the per-channel arithmetic with a paired form that scales the 0x00ff00ff lanes of the target by `rest` and divides by 255 using `((t + 128) + ((t + 128) >> 8)) >> 8`. That formula equals round(t / 255) for every t up to 255 * 255, so rounding stays exact rather than becoming approximate. Each 16-bit lane holds at most 255 * 255 + 128 plus the shifted term, so nothing spills between lanes. I take `bits()` and `constBits()` once and step by `bytesPerLine()` rather than asking for each scan line.

Adding the scaled target to `s` in one go is correct only if the source is premultiplied. Then each colour channel is at most its alpha, and the scaled target is at most `rest`, so no channel sum exceeds 255 and no carry crosses bytes. The icon decoding probably needs to produce premultiplied images directly, and I still need to check what reaches this loop. On an RGB32 canvas the stored alpha byte is 0xff, so the blended alpha comes out as alpha plus `rest`, which is 255. A translucent window colour still takes the premultiplied path.

The catalogue test should set a coloured, opaque window. It should compare every pixel of both the large and the small icon against a reference source-over computed with `std::lround` per channel, with alpha over 255. It should also assert that the icon really has partly transparent pixels, so the blend is actually exercised.